When the playback tests check what the device played, stretches of silence that the device inserts because it ran out of audio get mixed in with the tone. They can be mistaken for drop-outs and they hide where and how long the underruns were. I want the test helpers to separate those device-inserted silences from what was actually played and to report each one with its position and length.

The shared header currently has PieceLevelsDb and Median, which measure per-piece tone levels. Nothing in it can tell a genuine gap in the decoded tone from silence the device fills in when it runs dry. The useful signal is that the device fills with exact digital zero on every channel. No decoded or converted tone holds that for a millisecond. A level threshold would be the obvious alternative, but a quiet tone could fall under it, so I test for exact zero instead. I scan frame by frame. Any all-zero run of at least rate/1000 frames is recorded with its start and length in seconds and left out of the returned pcm. Shorter zero stretches, and frames where only some channels are zero, are kept. When a frame is not silent I force the scan forward by at least one frame. A trailing partial frame is dropped because frames is pcm.size() divided by the channel count.

In CheckPlayed the runs are printed. Runs at the very start or running to the end are skipped, since start-up and tail silence are expected. The sounding-span logic moves into SoundingPieces so that ExpectNoDropOut can take the same span. Possibly the stripped pcm should feed the drop-out check too; that still needs a look. A unit test should pin down several cases. A run of exactly rate/1000 zero frames is removed. One frame shorter stays in. Zeros on one channel only stay in. The reported start and length in seconds are correct.